When a playlist line starts with a UTF-8 byte-order mark, the BOM is lost on loading, so saving the playlist changes the file's bytes. A load-then-save round trip should keep every entry exactly as written, including a leading BOM.

Right now parsePlayList splits the bytes with splitLines, stopping at a NUL. It skips lines that start with '#' and converts each remaining line with QString::fromUtf8. That conversion drops a leading byte-order mark, so an entry whose bytes begin with EF BB BF comes back without U+FEFF. Whatever writes the list back then produces different bytes. I want the BOM treated as part of the entry's text. A QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps it as U+FEFF.

I create a new decoder for every line, not one shared across the loop. A shared decoder's "initial" state would only apply to the first line, and later lines could behave differently. Comment detection still tests the raw bytes, so a BOM followed by '#' still counts as an entry, not a comment. The save path probably needs a look to confirm it writes U+FEFF back as the same three bytes. A test should load lines with and without a leading BOM and check the entries keep U+FEFF. It should also save them and check the bytes match the input.